The update-information document and the rest of the updates folder are reached by path every time they are used. If the folder, or the document's name inside it, is replaced by a symbolic link, saving and loading follow that link and read or write somewhere else. Saving, loading, the changelog cache and downloaded update files should only ever use the real updates folder and regular files in it. A missing folder or document should still be reported as "no update information", and any other failure should say why.

Right now `saveUpdateInfo` calls `UpdatesFolder::ensure`, builds `documentPath()`, and hands that path to a `QSaveFile`. It then sets `FILE_PERMISSIONS`, writes the data, and commits, calling `cancelWriting` on failure. `loadUpdateInfo` calls `UpdatesFolder::verify`, checks `exists()` on the path to produce "There is not updates information", and then opens the same path with `QFile`. Every step names the file by its full path. So the folder is resolved again at each step, and any link found at that moment is followed, both at the folder and at the document name.

Checking first does not fix this. An `isSymLink` test before opening, or the `ensure`/`verify` call itself, leaves a window in which the folder can be swapped. `QSaveFile` also creates its temporary file and renames it along the path, so both the creation and the rename can land through a link. I want to resolve the folder once and keep a handle on it. For writing I'll use `UpdatesFolder::openForWriting`, and for reading `openForReading`. Every later operation works relative to that handle: a `FolderSaveFile` for the temp-then-rename, and `folder.openFile` for reading. The file mode goes into `open` and `commit` through `UpdatesFolder::FILE_MODE`, so the file is created with its permissions instead of having them changed afterwards through the path. I'll also add a warning log when the open fails, so a refused save can be found later.

On the reading side there are a few cases. A folder that doesn't exist yet is not an error: `openForReading` returns a closed folder with an empty error. I'll treat that as `ENOENT`, so the user still sees "There is not updates information". When the folder is open, I capture `errno` right after `openFile` fails. `ENOENT` keeps the "no information" wording. Anything else, probably including the refusal of a link at the document name, becomes "File opening error:" followed by `OpenFolder::errorText`. The descriptor is owned by a `RegularFile::Descriptor`, so the `QFile` is opened on it with `DontCloseHandle` and the explicit `close` goes away. The mutex is still held across the whole read, as before.

The same pattern is needed elsewhere. The changelog cache in the updates dialog currently writes through a path with its own `QSaveFile` helper. It should take the opened folder and a name, and report the error text. The HTTP file loader's part file and target should refuse a link or a non-regular file before any request is made. It should also measure the part size with `lstat` rather than through `QFileInfo`.

Tests should fix a few behaviours. A link at an update file's name, whether dangling or pointing to an existing file, should give an error message that names the path. In that case no request should reach the server, and nothing should be created or changed at the link target. The updates folder, swapped repeatedly for a link to another folder while documents are stored and files downloaded, must never have anything written or changed in the other folder. For this file specifically, a link at the document name should give an opening error rather than the "no information" message, and loading with no folder at all should still give "There is not updates information".